Tests can only run lumivox through the helper that writes stdin and collects stdout into memory. Some tests need to control the process themselves. One example is sending standard output to /dev/full, to check that a write error gives exit status 1 and a message. They still need the same private configuration folder and temporary folder.

Today RunProgram does everything inside one function. It builds the environment from the system one, sets XDG_CONFIG_HOME to the test's config folder and TEMP to its temporary folder, merges the extra variables, starts the process, and waits up to 30000 ms for it to start. Then it writes the input and reads the output. A test that wants to redirect standard output to a file before starting has no way in, because the QProcess is local. I could add a redirect parameter to RunProgram. A cleaner split is to move the environment setup and start into a function that takes the caller's QProcess and returns whether waitForStarted succeeded. RunProgram then becomes a caller of that function and behaves as before, still reporting errorString on failure.

The header needs a declaration of StartProgram with a default empty extra environment, and it now needs to include QProcess. The new test sets /dev/full as the output file before starting. It should check for exit code 1 and the exact "write error" line on stderr for --list-voices, --help and --version.